The golden test cases can only run the program and compare its standard streams and exit status. That is not enough for the new behaviour around output files: a waveform file that cannot be written, -w naming the vectors file, and running out of memory. A case needs a way to prepare its surroundings before the run, somewhere to write files that is private to that case and cleaned up afterwards, and a way to check what was written, including whether a file exists at all. A case that cannot work in an AddressSanitizer build should also be able to say so and be skipped, not fail.

Today the runner reads the key lines of a .case file and builds one bash command. That command changes into the case's folder, unsets DISPLAY and execs the program under its argv[0] name. Standard output goes to tmp/stdout, and standard error goes either to tmp/stderr or into stdout. The runner then compares those files and the status with the golden ones, trimming a leading key summary from stdout when one is present. Nothing can run before the program, and nothing the program writes to disk is ever looked at. The temporary directory from mkdtemp holds only the captured streams.

For the setup commands, I want them to run in the same shell that then execs the program, wrapped as "{ setup; } &&" before the exec. A separate system() call first would not work, because settings of the shell itself, such as ulimit for the out-of-memory cases and exported variables, would not carry over into the program. The && also means a setup that fails stops the run before the program starts, and the case's status shows that. The scratch folder goes inside the mkdtemp directory as tmp/scratch, so whatever already clears that directory probably clears the scratch too; I should confirm the cleanup really removes the whole tree. I export SCRATCH before the setup runs. Since the args are pasted into the same bash command unquoted, they can use $SCRATCH as well, and a case can pass something like -w $SCRATCH/out.vcd.

For checking files, each "show:" line names a file relative to the scratch folder. After the run, and after the key-summary trimming, I append a header line for each file to the captured stdout, in the order the lines were given. An existing file gets its byte count and then its raw bytes. A file that is not there gets a "missing" line, so a case can tell an empty file from a file that was never created. That matters for the -w vectors refusal, where the vectors must survive, and for the unwritable cases. To get this, readFile has to report whether the file could be opened; I still need to check whether it already does that through a second argument or whether I add it. Putting the files into stdout means the existing golden comparison covers them, with no new golden file kind. Apart from the key-summary trimming, I rewrite tmp/stdout only when some file is shown.

The sanitizer skip returns 77, the usual exit status for a skipped test, and prints a short reason. It is probably needed because the memory-limit cases clash with the large virtual reservations AddressSanitizer makes. The check uses __SANITIZE_ADDRESS__, which GCC defines; whether the project's clang builds define it too needs a look. The skip check runs while the case's key lines are being read, so a case that is skipped never runs the program.

The header comment has to describe the three new keys and the scratch folder. Tests should pin down these points: setup runs in the case's folder and its limits reach the program; $SCRATCH starts empty and differs from one case to the next; a shown file's byte count and contents come out exactly, even without a trailing newline; a missing file is reported as missing; and an unknown value after "skip:" is still refused as an unknown line.